On Windows, what the converter writes to a pipe or file is not reliably the exact UTF-8 bytes, such as "g/m²" and bare "\n" endings, that it writes on other systems. Answers should be byte-identical across platforms, so scripts and tests can compare them directly.

Today main sets the console to code page 65001 and, per its comment, switches off newline translation. It also turns off stdio syncing and hands std::cin and std::cout to cli::RunCommand. That leaves the bytes at the mercy of the C++ library's stream layer on top of the CRT. With syncing off, that layer probably buffers and converts on its own, outside the fd's binary mode. So I don't trust it to pass the bytes through untouched. I would rather not fight std::cout's locale and buffering. I'll wrap the raw descriptors in the fd-backed stream buffers from cli/fd_streams.h and build a plain std::istream and std::ostream over them. Then the sync_with_stdio call has no purpose. std::cerr stays as it is.

One thing needs checking. The out stream and its buffer are destroyed only after RunCommand returns, so I must confirm that FdOutBuffer flushes in its destructor. Otherwise the last answer could be lost. Errors on the unbuffered cerr may now appear ahead of buffered output, and I think that is acceptable. The _isatty check on stdin is unchanged. A test should pipe output through the real executable and compare bytes, with "g/m²" and no "\r" before each "\n".